When an item from the Pelbo store lists several authors, the record today joins their names with a plain blank, as in "山田 太郎 カタカナ". The import later drops every blank, so the co-authors run together into one name that cannot be split again. Co-authors should be joined by a full-width solidus "／", the same way the store's own pages write them. Each name should still be made half-width and trimmed. A name that is blank or empty should add nothing and no separator. A blank inside a name should stay.

Right now, in AnalyzeItemXml, every AUTHOR tag appends " " plus its text to record.Author and then trims the result. After the loop, NormalizeWidth is run over the whole string. The only thing separating two authors is therefore an ASCII blank, and that can't be told apart from the blank inside a name like "山田 太郎". Since the import strips blanks, the boundary between authors is lost. The fix is to use a separator that survives the import: the full-width "／" the first store uses.

The separator has to stay full-width, so I can't keep normalizing the finished string at the end. NormalizeWidth would probably turn "／" into an ASCII slash. Instead I'll put the work in a small helper that takes one name and runs NormalizeWidth and then TrimBlanks on it. If the name comes out empty, the helper returns without adding anything, which covers a name that is only a full-width blank or an empty tag. Otherwise it appends the separator, but only when record.Author already holds something, and then the name. Then I drop the final NormalizeWidth on Author. Title and Memo keep their existing handling.

The tests need to pin down a few things. ReadsEveryField now expects "山田 太郎／カタカナ". Two plain names should join with the solidus. In " Ａ Ｂ ", a blank-only name, an empty name, and "ｶ", the result should be "A B／カ": widths narrowed, the inner blank kept, no stray separators. A single author should get no separator at all.